BPE tokenization repeats the full merge procedure for every pre-tokenized word, even when the same short words ("the", ",", " of", and so on) come up thousands of times in a corpus. On large inputs this makes encoding needlessly slow. Repeated words should be encoded much faster, with output identical to today's. This must keep working when one tokenizer is shared across threads, and memory use must stay bounded.

Right now `Bpe::tokenize` returns early for the empty word and for the `ignore_merges` path. Every other word goes through the symbol list and the priority-queue merge loop. That work is pure: the same word always yields the same ids. So memoizing per word is the obvious win. I'll move the existing merge loop as-is into a `merge_word` function. `tokenize` then checks the cache first, and on a miss it merges and stores the slice of `out` starting at the offset where this word began.

`tokenize` is const and a tokenizer is likely shared across threads, so the cache has to be mutable state behind a lock. I'll use a `shared_mutex` with try-lock on both get and put, not blocking locks. Under contention a miss simply means the word gets merged again, which is always correct and never stalls. I considered an LRU, but I'll use a fixed cap instead: once `kCapacity` entries are stored, new words are not inserted. Words of `kMaxWordBytes` or longer are skipped, since they rarely repeat. The ids go into one flat vector, with (offset, count) entries indexed by the existing `StrIdMap`. That avoids a heap allocation per entry. Failed merges are not cached, and duplicate puts are ignored.

The cache is a `unique_ptr` member, which makes `Bpe` move-only. Copy sites probably need checking. Tests should confirm that cached and uncached results match on a second call, that appending onto a non-empty `out` caches only the new slice, and that concurrent encoding produces results matching single-threaded output.